In the inline calculator field, only "=" checks whether a result fits the field. A running result shown after an operator goes in unchecked, so a too-wide value can land in the field. It should be refused with a beep, the same as for "=", while "Error" still shows.

Today InlineModel::ShowEquals formats fResult with FormatForField. If the output contains '*', it beeps, sets lCalcError, clears lKeepText and leaves the text alone. Engine::Show, which displays the running result, calls Write(FloatToString(fResult)) directly, so that path never checks the width. I will move the format-and-refuse logic into a helper that returns whether it wrote anything. ShowEquals keeps its early return on failure. I will also give Engine a virtual WriteResult that defaults to Write, so other models behave as before, and have Show call it. I prefer that to overriding Show in InlineModel, which would copy Show's state resets.

One edge case is when lCalcError is already set. The text is then "Error", and FormatForField might mangle it, so the override writes it verbatim. The override bypasses Write, so I still need to check whether Write does more than SetText. Tests should cover a too-wide intermediate result (beep, lCalcError set, field text unchanged), "Error" displaying as is, and a normal intermediate result that gets formatted.